The export command takes any value for --name-number. It also writes its workbook and HTML to whatever paths it is given, even when they are the same file, the input route, or a folder or device. Bad numbers and clashing or unwritable outputs should be refused up front, before the input is loaded or anything is written, so a mistyped path cannot destroy the route.

RunExport checks --name-method against 0 and 1, but reads --name-number with the plain IntOption. Any whole number gets through, and a missing option becomes 0. The --xlsx path and the optional --html path go straight to ExportSheet with no checks. So --xlsx pointing at the input route, or --html equal to --xlsx, would overwrite one file with another. A folder or FIFO as output would only fail at write time. The other commands are being given shared checks, and export should use the same ones rather than its own ad hoc tests. I use the ranged IntOption with bounds 0 to 100 and a fallback of 0, which keeps the old not-given behaviour.

Before LoadRoute, I collect the outputs: --xlsx always, and --html only when given. RefuseClashes checks them against each other and against the input route, which is a usage error. OutputsWritable then rejects anything that is not a regular file, and RunExport returns kExitFailed.

Tests should pin down several cases. --name-number 101 and -1 are usage errors, and 100 is accepted. --xlsx equal to the input is refused, and so is --html equal to --xlsx. A folder as output fails without anything being written.